The About box and the speed, sound and screen-options dialogs in the menu do nothing today: their items are greyed out. They should open when chosen. The screen options include keeping the window above all others, and that choice has to take effect on the real window. The headless test platform must also let tests see what a dialog ended with and whether the window is kept on top.

Right now menu_command has no cases for kCmdAbout, kCmdSpeedDialog, kCmdSoundDialog or kCmdScreenOptions, so those fall through to the default and nothing happens. I'm routing each one to its dialog function in engine_dialogs. The screen dialog can set engine.settings->topmost, and nothing on Platform can act on that yet. So Platform gets a pure virtual window_set_topmost(bool), which every implementation has to provide. SdlPlatform calls SDL_SetWindowAlwaysOnTop and guards against a null window_. I apply the setting right after screen_dialog returns. Doing it there, rather than inside the dialog, keeps the dialog code free of platform calls. It probably also applies even on cancel, but that is harmless because the setting should be unchanged then.

HeadlessPlatform needs an override too. It just records the flag in topmost_, which starts false, and exposes it through topmost() the same way accepts_drops() works. DialogRecord gains a closed vector of DialogControl, so tests can check the controls' final state and not only the controls_json and result. Filling it in run_dialog still needs doing. Tests should pin down that choosing the screen options with topmost set leaves topmost() true, that clearing it flips the flag back, and that each of the four commands records a dialog with the expected name.